When a bank transfer file is refused, the message should name the employee exactly as stored. Today, a name with something that looks like a message placeholder, such as "Kiss %4 Éva" or "Kiss %2 Éva", gets changed. The width, month or account list is substituted into the name, and the message no longer says who or what is at fault. Users need the name shown as entered so they can find the record and fix it.

In the transfer writer, the too-wide-amount message fills %1–%3 in one arg() call and then the width in a second arg(). Once the owner, which holds the name, has been put in, the second arg() replaces the lowest remaining placeholder, and a "%4" inside the name can be that placeholder. The several-recurring-accounts message chains arg(owner).arg(month).arg(accounts) in the same way, so a "%2" in the name would take the month. The fix is to pass all values to a single multi-argument arg(), turning the numbers into strings with QString::number. That way only the template's own markers are substituted. Escaping the percent signs in the name would also work, but it is clumsier and easier to forget.

The tests should pin both paths on the OTP bank. One case has a 15-digit amount, 123456789012345, and the name "Kiss %4 Éva", and expects the full message with the 14-digit width. The other has month 2, an empty account and two recurring accounts, with the name "Kiss %2 Éva". Other chained arg() calls on names, like those in the stored-text check, probably need the same look.